The password check (Controllo::controlla) today takes the archive path and a bare folder string. It finds the folder's other archives by globbing the directory itself and opens each file directly. Every other part of the program is moving to a single program-folder object that owns the folder's layout, its archive list, file paths and how record files are opened. That object is also where the data key lives. The check should take that folder, list and open archives through it, and resolve paths through it. That way it follows the same rules as the rest of the program and does not keep its own copy of them.

Right now controlla(archivePath, folder) opens the checked archive with a plain FilePassword built from the path. It then calls otherArchives, which builds a QDir from the folder string, takes the names from the free function archiveFileNames(folder), drops the archive itself by comparing identity(), and sorts the rest. Each remaining name is joined to the folder with QDir(folder).filePath and handed to countIn, which opens it with its own FilePassword. So this module decides for itself how archives are found, how their paths are formed and how they are opened. The free archiveFileNames, archiveFile and contactsFile helpers are going away from the record-file code, so this caller has to move anyway. The conversion code and the benchmark are moving the same way, to a ProgramFolder with archiveFileNames(), file(name) and schede<T>(path).

I'll make the signature controlla(const ProgramFolder &folder, const QString &archivePath), putting the folder first to match the other converted functions. The header keeps only a forward declaration of ProgramFolder. otherArchives takes the folder and uses folder.path() for the QDir that identity() compares against, and folder.archiveFileNames() for the list. countIn also needs the folder, because the file it opens must come from folder.schede<TSchedaPassword>(path) and not from a hand-built FilePassword. The checked archive is opened the same way. Paths for the other archives come from folder.file(name).

One cheaper option is to keep the QString folder and only swap the listing call. I won't take it. It would leave the opening of record files outside the folder object, and opening is exactly what has to go through the folder if a data key ever applies to these files. The header comment drops the literal "*.vlt" wording for the same reason: which files count as archives is now the folder's rule.

The catalogue-order sort with the ASCII letters compared as capitals, the self-exclusion by identity, and the handling of an unreadable archive stay as they are. An archive that throws or fails half way still returns false and is named among the illeggibili. The form caller has to pass folderOf(this) and filePath(). A test should build a temporary folder holding two archives that share a password and check that the "ripetuta" count and the other archive's name come out unchanged. It should also confirm that the checked archive is never counted against itself, and that an unreadable extra archive shows up in illeggibili.